Several client test files no longer match the project's formatting style. Include blocks are out of order, with `client/engine`, `client/windows` and `platform` headers mixed together. Many lines run past the column limit. Chained `display.Then(...).Send(...)` scripts and trailing comments are laid out inconsistently from one test to the next. This makes diffs noisy and causes format checks to flag files nobody meant to touch. Please bring these test files into line with the formatter's output. Test behaviour must not change: every test should assert exactly what it asserts today.

The transfer dialog tests read untidily. The include block lists `client/engine/printer.h` and `client/engine/printer_selection.h` among the `client/windows` headers, and `platform/print/print_recording_device.h` sits between them. The `Command` helper is a one-line static function that runs past the column limit. Several `EXPECT_EQ` lines and assignments such as `transfer_window = Shows(...) && Shows(...)` are also too long. The `display` scripts start the chain on the same line as the first `.Then` and indent the lambda body oddly. Some trailing comments on `.Send(Command(...))` lines are padded with extra spaces to form a column.

The cause is probably headers and helpers being moved or renamed by hand without the formatter being rerun. The same drift shows up in the neighbouring test files: the job header and download tests, the message file tests, and the command line tests. Two of them have unsorted includes and over-long expectations. So this is a sweep across the tests, not a fix to one file.

I want the formatter's own output, not hand adjustments. Hand edits would drift again at the next change. Leaving the tests out of formatting would keep them as the one place where style checks are skipped. The result is mechanical. Includes are sorted within their groups. Long expressions are broken after `=` or at a comma. Builder chains whose first `.Then` lambda spans several lines start on a line of their own as `display` and put each `.Then`/`.Send`/`.Key` on its own line, with the lambda body indented from `.Then`. Trailing comments get the standard two spaces. A short lambda such as the one that only calls `Pause(1100)` collapses onto one line, because it now fits.

Edge cases worth checking:
- **Include order.** Reordering can expose a header that only compiled because another header came before it. Now `printer.h` and `printer_selection.h` come right after `job_name.h`, and `print_recording_device.h` comes after `platform/paths.h`, so each needs to be self-contained. A clean build after the reorder settles it.
- **Comments.** Trailing comments such as "OK with "*.*": only the directory changes" must stay attached to the same call. Wrapping must not move a comment onto a different statement.
- **Chains.** The wrapped chains must keep the same order of `Then`, `Send` and `Key` steps, because the scripted display replays them in sequence. That order is the whole meaning of these tests.

Nothing outside the tests needs to change. No production code is touched, no assertion text is altered, and string literals such as "Job QOR ZERO           incomplete: ..." keep their internal spacing even where the call around them wraps. The other affected test files get the same treatment in the same pass. That keeps the tree consistent and stops a later format run from producing unrelated churn.

No new tests are needed. What has to hold is that the existing suite builds and passes unchanged: the dialog cancellation, directory choice, file chooser, log window, unattended printer and queued-job tests should all give the same results as before. Rerunning the formatter over these files afterwards should produce no further changes. That is the real check that the sweep is complete.